The intro text screen (and the journal item pick screen) can only be moved on with a left mouse click. Players using the keyboard get stuck or must reach for the mouse. These screens should also respond to Space, Enter and Escape, like the game's other screens do. Alt+Enter (the screen-mode switch) and Ctrl-modified keys must not turn a page.

In CIntroText::Update, both the fade-in state and the waiting state check only input->GetMouseButtonState(0) == vorn::KEY_RELEASED. A click during fade-in completes the fade through PFadeStep(m_fadeIn, m_fadeIn), and a click while waiting turns the page. CPickItemToJournal::Update has the same mouse-only test. So I want one shared predicate, declared next to the other dialog helpers, that any click-only screen can call. I don't want to paste key checks into each Update. It returns true for a released left button. It also returns true for any Space, Return, NumpadEnter or Escape in the input server's key-press list since the last frame, unless that press carries Alt or Ctrl. The Alt and Ctrl lists are read with bounds checks in case they are shorter than the press list.

The existing guards stay as they are. During fade-in, m_timer > 0.0f still skips the first frame, so the click or key that opened the text doesn't count. A modal window over the page still claims the input through IsCoveredByModal. One thing to look at: the pause screen itself probably answers Escape, so Escape opening pause should not also advance the page. The modal check should cover that once pause is up, but the frame where it opens needs a look.

Tests should pin down several cases:
- Each of the four keys completes the fade, then turns the page.
- Alt+Enter and Ctrl+Space do nothing.
- A key on the first frame is ignored.
- A key under a modal is ignored.